The HTTP version check times its connect and read limits on the machine's own timer. Its tests therefore depend on real elapsed time and a loose margin for busy machines. The limits should be measured on the program's clock, so that tests can drive them and stay deterministic.

Today TcpHttpGet starts a QElapsedTimer twice. Inside connectWithin it caps the name look-up plus the connection attempts at connectLimitMs. In get it sets one deadline of readLimitMs for sending the request and reading the whole answer. Because of this, the slow-server test can only check wall time against a generous 4 × limit, and the dripping server has to drip forever. That makes the test both slow and flaky. The program already has a Clock abstraction with monotonicMs, and tests have a FakeClock, so I will have TcpHttpGet take a Clock reference in its constructor. I prefer this to a setter or a default clock because every caller is then forced to pass one, and a header-level forward declaration keeps includes light.

Every construction site has to change: both main files, the test helper localClient, the bare client in the NoServerMeansNoNewerVersion test, and TestApp's http member, which probably moves into shared fake services. The look-up limit passed to lookUp still uses its own timing, so that needs a look. A test should advance a ticking FakeClock and assert that the client gives up within the two limits plus one tick. It should also use a drip that would finish if the limits were ignored.